The puzzle editor and its tool windows (overview, statistics, duplicate finder) share the current puzzle, the modified flag, the file name, the overview mode and the puzzle store through process-wide globals. This makes them hard to test in isolation and hides who owns what. They should share one explicitly owned editor state that the program creates and passes to each window.

Today Spielformen::Erstelle default-constructs Tformedit, Tformuebersic and Tformstatis. It gives TformDoppelteFinden no arguments at all. Each of them then reaches global state: the overview defaults its store to PuzzleTable, and the editor reads and writes CurrentPuzzle, EditorModified and EditorFileName as free globals. The tests work against those same globals too. I want Spielformen to own an EditorState, built on PuzzleTable for now. It should be declared before the form pointers so that it is made before them and freed after them, since the forms hold references into it. Each window is then handed exactly what it needs. The editor and the overview get the whole state. The duplicate finder gets only state.store. The statistics window gets the store plus a pointer to OverviewMode, because makeStatisticsChart has to read the mode.

Handing over references rather than keeping a global accessor keeps the dependencies visible in the constructors. It also lets the editor tests build their own editorState. Tformuebersic's parameter should become required, so that no hidden default to the global survives. The tests should assert on editorState.CurrentPuzzle, editorState.EditorModified and editorState.EditorFileName where they used the globals before. Other code that still uses the old globals needs a look.